The main window owns editing and insertion command objects but has no way to run or talk to external modules. Users want commands that run modules against the document, and other parts of the program need to reach that module machinery through the window, the same way they reach the edit and insert commands.

Today the window class exposes document(), editCommands(), insertCommands() and caretInsertion() as accessors over raw pointer members that start as nullptr. Nothing in it holds module-related objects, so any code that wants to drive a module has nowhere to get one from. I'll follow the existing pattern: forward-declare ModuleChannel and ModuleCommands, add m_channel and m_moduleCommands members set to nullptr, and add moduleCommands() and moduleChannel() const accessors. I'm keeping the channel, meaning the communication link, apart from the commands object. That way the commands can share one channel, and other code can use the channel without going through the command layer. Folding both into EditCommands would blur what that class is for.

Other work still lies outside this header. The constructor needs to create both objects, probably the channel first, since the commands likely depend on it. The accessors need definitions, actions and menus need wiring, and the new classes need writing. Until construction runs, the pointers stay null, so callers shouldn't touch them that early. A test should check that both accessors return non-null objects after the window is built, and that moduleCommands() uses the same channel that moduleChannel() returns.